The reader link talks to serial ports and TCP sockets through two separate interfaces. Each has its own methods and state. That splits the link logic into two paths and forces the test fakes to mirror both. We want serial and TCP behind one byte-link abstraction, and the fake reader line's test harness should follow it.

Today the fake reader line befriends FakeSerialPort and FakeTcpClient. It tracks TCP progress as a TcpClientIo::State whose initial value is Unconnected, and connected() compares against TcpClientIo::State::Connected. Serial status comes from a bytesWaiting() that returns nullopt when the port is unusable. The TCP client reports a separate state. ReaderLink has to branch between openSerial and openTcp. I want both transports to present open, close, state, write, bytesWaiting, read and the two discards under one ByteLink. Each link but the unreachable peer gets its device or host and port at construction, so ReaderLink builds a link and opens it.

In this header that means moving m_tcpState to ByteLink::State with Down as its start value and Up for connected. The fake TCP link sets Opening while a connect is pending. The friend declarations change to FakeSerialLink and FakeTcpLink.

Serial open now applies settings and clears pending input only when the open succeeds. Tests should pin that down, along with the claim that a failed open leaves no link behind. They should also check that state() still counts status polls.